When a one-at-a-time category is named by two playlist items and a pinned message that is itself on the list sits between them, unpinning it skips an offer. The return from the pin moves the earlier item's turn on, so that category's next offer is passed over for the round. After unpinning, rotation should go on from the pin's place without losing any offer.

In refresh_slides, when a pin ends (was_pinned is set, pinned is now unset) and the slide that was playing still plays in the derived list, the code treats any offer the pin cut as having had its turn and moves the cursors on. That is right when each category's rotation cursor carries one turn. It breaks when a category such as 6 is named by items at SortOrder 0 and 2, with message 1 between them. The item before the pin's place already had its turn, so moving it on passes over an offer the list does not reach again this round.

I plan to apply that moving-on only when every cursor has at most one entry in turns. If any category is named more than once, the return just goes on from the pin's place. I prefer this to working out per item which turns lie before the pin, because it is narrow and keeps the single-item case as it is. The test will build [10, 1, 20] with category 6 holding 10, 20, 30, 40, pin and unpin 1, refresh with recheck, and pin down the order 1, 20, 30, 1, 40, 10, 1 so that no offer is dropped.